The Tools tab has no visible Battle Box. TableTools holds the Battle Box list only as an internal object, and the saved-files panel is bound to it, but there is nothing on screen to show or edit entries. The campaign's Battle Box entries, its counters and its list column widths are never loaded from or written to the campaign. The Battle Box should appear above its files panel and be editable. Its contents and column widths should travel with the campaign. A new campaign should start from the first round.

Right now TableTools owns a bare BattleBoxList by value and hands it to BattleBoxFiles. Only the files panel sits in the battle column, and the comment there already expects a frame whose title follows captionChanged() and whose listEdited() feeds the files. I'll replace the value member with a BattleBoxFrame pointer, created on the tools tab, and pass its list() to BattleBoxFiles. That lets the header forward-declare the frame instead of including BattleBoxList. I'll add a battleBox() accessor and a connectBattleBox() helper that wires the caption, listEdited and entryRemoved signals to the files, plus the two new-Battle-Box signals. The second of those goes to unload(), so that method has to become public in BattleBoxFiles. The side column's stretch already comes after the dice roller, which is inserted at index 0.

In applyCampaign, the frame's entries have to load before m_battleBoxFiles->applyCampaign, because the first linked file replaces the list. A campaign with no file yet (isUnnamed) gets fresh counters. I'll keep the column widths in a QList<float> member so they survive between apply and collect. collectCampaign commits the cell editor first, then reads the entries and the widths. Tests should check that entries and widths round-trip. They should also check that a pending cell edit is committed on save, and that an unnamed campaign resets the counters.